When a picture file cannot be loaded, the user is told only that it cannot be decoded, whatever the reason. A picture too large for the decoder's memory limit, a machine that runs out of memory, and a file cut short all give the same message. A PNG cut short also leaves a stray decoder line on stderr. A JPEG cut short loads silently with made-up pixels. Each of these cases should get its own clear message, the too-large case with the picture's size and the limit. When a cut file still loads, the caller should be told so the user can be warned.

Today `LoadPictureFile` hands the work to `FileDecoder::Decode`, which calls `DecodeIntoPackedBuffer`. That function returns `std::nullopt` when the decoded or packed picture would exceed the allocation limit derived from `kDecodeLimitMegabytes`. `Decode` turns a `std::bad_alloc` into `std::nullopt` as well. So an oversized picture, a lack of memory and a plain undecodable file all look the same to the caller, which can only report the generic undecodable error. A file's completeness is never checked at all. The JPEG decoder fills in what is missing without a word, and for a PNG cut in its pixels the decoder returns nothing and prints its own line on stderr.

Each case should become a specific throw. The size check already knows the width, height, pixel format and limit, so I pass the path in and throw a `FileError` subclass that carries width, height and the most pixels a picture of that kind may have. I compute that figure as the limit divided by the larger of 3 and the decoded format's bytes per pixel. The packed result always takes 3 bytes a pixel, and a wider decoded format costs more, so this gives a pixel count a user can compare with their picture. The bad_alloc case becomes a `FileError` that says there is not enough memory to decode the picture.

For cut files I would rather look at the bytes myself than read the reader's error string afterwards. The decoder's complaint goes to stderr, not to anything I can inspect, and by then the noise is already printed. So before decoding I check whether the file reaches its format's end, using completeness helpers kept in a separate unit. If the file is cut, the action depends on the format. For a PNG, if every chunk before the cut is whole, I trim the data to those chunks and append a proper end chunk. The pixel data is all there, so the decoder can read it cleanly. The buffer, the raw-data view and the reader's device all have to be reset after that resize. If the PNG is cut inside a chunk, I refuse it up front with "the file ends too early" rather than let the decoder print. Other formats are left to the decoder. If a cut file still yields nothing, the same ends-too-early error is thrown instead of `std::nullopt`, so a plain undecodable result now means only a complete file the decoder could not read.

Whether a file is cut is reported through an optional notes struct that `LoadPictureFile` passes down. The flag is set before any throw, so callers can rely on it whenever they get a picture back. It defaults to null so existing call sites keep compiling. The detail text goes in a named constant because the failure-text code probably matches on it; that code still needs a look.

The header comment has to change along with the code. It currently says oversized pictures return nothing, and it must now describe the new throws and the notes. Callers that treat `std::nullopt` as "too big" need checking too, and they probably want to catch the too-large error to show its numbers.

Tests should cover several cases. A PNG cut after its pixel data should decode and set `incomplete`. A PNG cut inside its pixel data should throw a `FileError` with the ends-too-early detail and print nothing. A JPEG cut short should decode and report itself incomplete. A header with dimensions past the limit should throw the too-large error with the right width, height and maximum. A whole file should leave the flag false.